Reese sand layers are still evaluated from scratch at every station on every pass. Soft clay and API sand layers already reuse their deflection-free part of the curve through a load case. Reese sand should get the same split so its layers can be evaluated pass after pass from kept station data. Results must match a fresh evaluation to the last bit.

Right now Reese sand has only ReeseProperties, ReeseCurve and ReesePrintPage, so every pass rebuilds its whole p(y) curve. The kept-data path used for soft clay and API sand needs a per-station prepare step and a cheap at-deflection step. I'll declare ReesePrepare and ReeseAtDeflection next to the existing Reese functions. ReesePrepare has to leave yk, ym, n, C, yu, pm and m somewhere in PyResult. A Reese result never uses Ka, Kp or C1..C3, and likely not Kz either. So rather than widen PyResult, I'll reuse aux slots 5..11 through a separate ReeseResultAux enum whose names say what each slot holds. Slots 0..4 (Pst, Psd, Ps, A, B) stay with their shared meaning. I still need to check that nothing downstream reads Ka, Kp or Kz from a Reese result, since those slots will now hold other numbers.

The layer dispatch probably also has to route SoilSandReese to the new pair. The kept-data test should add Reese sand cases: soft clay over Reese sand (static, level) and Reese sand over Reese sand (cyclic, level). The existing header comment then reads "soft clay or sand". Those cases pin down exact equality between kept-data passes and fresh ones.